Several test files that build on the purchases-ledger fixture each keep their own copy of the same invoice command literal and of the same query over the invoice links table. The copies can drift apart and make the tests harder to read. Define each once where all these tests can share it.

In this test file, the anonymous namespace defines its own kInvoice, the SQL text literal that gives one invoice with a UUID, an amount, an issuer RFC and a payment method. It also has an invoices() helper that reads Pl_Folio, Pd_ID, Pdc_Id and Pdc_UUID from Poliza_Detalle_Comprobante. The kept-reads posting tests declare the same literal and an equivalent invoices(), with only the line breaks in the query string differing. Both test classes derive from PurchasesLedger, so the natural home for the helper is that fixture. The literal goes in the fixture's header as an inline constant, which avoids a copy in every translation unit.

Once those shared versions exist, I drop the local ones here. If both stayed, the local kInvoice in the anonymous namespace would clash with the shared name in lookup, and the local invoices() would hide the base one. kBroken and kNoColumns stay local because only this file uses them. The entry() helper is unchanged. The tests should keep passing as they are, since the query and the literal are the same. What I should check is that every use here still gets the same rows and commands, with no test behaviour changing.